The Save zones dialog keeps its own hard-coded list of file types: the filter texts, the extensions, and which types are offered when no position is given. That duplicates what the zone-file code already knows about each format, so the two can drift. The dialog could then offer a type, or append an extension, that the writer does not recognise. The dialog's choices, filter texts and extensions should come from the same single description of the formats that the writer uses. Behaviour should stay as it is: all four types with a position, and only the metre-based ones without one.

Today SaveZones builds its file-type list from a local FileChoice struct holding a filter string and an extension. There are four constants for the case with a position. ChoicesFor returns those four when placement.origin is set, and otherwise two inline entries reading "local metres" for GeoPackage and DXF. Everything downstream works off that list. The filters go into the request, defaultSuffix is the first choice's extension with its leading dot skipped, and when the typed name has no recognised extension, the selected filter index is clamped into range and that choice's extension is appended before ZoneFormatOfPath is asked again. None of this is tied to ZoneFormat itself. Whether the appended extension maps back to the intended format depends on two lists happening to agree.

The zone-file header is now losing the ZoneFormat enum, ZoneFormatOfPath, NeedsPosition and CoordinateSystemName to a separate formats header, which zonefile.h now includes. That header is the natural place for a per-format table: the format, its extensions (with the dot, first one preferred), and whether it holds longitude and latitude. It can also hold a function that produces the filter text given whether there is an origin, so "UTM metres" versus "local metres" is decided in one place. ChoicesFor then becomes a filter over that table. Formats that hold longitude and latitude are kept only when placement.origin is set. The list becomes ZoneFormat values rather than display structs.

I prefer this to keeping FileChoice and merely adding a ZoneFormat field to it. That would still leave the texts and extensions duplicated here.

Edge cases are few. The order of the table now decides the order of the filters and the default suffix. It probably lists GeoJSON first, matching today's default, but I want to confirm that. Without a position, the first choice must be GeoPackage as before. The "+ 1" on the first extension assumes every extension starts with a dot, and the table should keep that true. The clamp on selectedFilter stays as it is, and NeedsPosition still guards a typed .geojson or .kml without a position.

A test should pin down several things. With and without an origin, the offered formats and their order should be as expected. Every offered format's first extension should resolve through ZoneFormatOfPath back to that same format. The filter text should say UTM metres or local metres according to whether there is an origin.